Accepting the build-up dialog is handled entirely inside the dialog's OK handler. That logic stores the record, derives the layer names and the three summary lines, and mirrors them to room 2 when a flank is "identisch zu Raum 1". It has no unit test, and it duplicates the room-2 rule that paste already has to respect. I want that acceptance step to be plain model logic, usable and testable without the GUI. Room 2 of an identical flank must follow room 1 exactly as it does for paste, and a slot that carries no build-up must never be written.

Today the dialog's OK handler gathers a record from its controls, builds a summary from the record and the field texts, and writes the record and memo lines into the model. For room 1 of an identical flank it also copies them into room 2. The clipboard module's pasteBuildUp already applies a similar rule with its own inline conditions: element above 0, side 1, and IdF set means mirror, while side 2 under IdF is locked. Two copies of that rule can drift apart. The dialog's copy can't be exercised by the test suite, and that suite is probably a GUI-free build.

My plan is to give the clipboard module a commitBuildUp(model, element, side, record, texts) that returns a BuildUpCommit. The result holds the record as stored, with schichtName1..3 filled from buildUpSummary, plus the list of slots written, with the edited slot first. Both pasteBuildUp and commit will go through the shared helper mirrorsToRoom2, with paste also using isLockedRoom2, so the identical-flank rule lives in one place. I'm returning the list of changed slots, rather than having the caller recompute it, so the dialog can refresh exactly what was touched. Slots that are not build-up slots return the untouched record and an empty list. The dialog side then shrinks to recordFromControls plus this call. Including the delivery-note header from core instead of gui is part of the same move toward core.

Edge cases to keep in mind. The separating element (element 0) never mirrors. A flank not marked identical leaves room 2 alone when room 1 is committed. Committing room 2 directly of a non-identical flank writes only that slot. The summary's lines replace the memo wholesale, and I expect it to give three.

The test should use the worked-example fixture, set IdF[2] per row, and commit a record whose middle layer is named "Stahlbeton" with given thickness and density texts. It should check that the returned and stored schichtName2 match, that m is stored, and that the memo has three lines mentioning the name. It should also check the size and order of the changed list. For element 2 side 1 it should check that room 2 equals room 1 only when identical, and otherwise keeps its prior record and memo.